When a project runs the realistic model, the economics still take their energy and demand savings from the classic estimate. With a static head, the drive in the realistic model draws more power at part flow than the classic cube law predicts. The economics therefore overstate both the yearly energy saving and the demand saving, and the cash flows, payback and present values built on them are wrong. The wanted behaviour: with both the realistic model and the economics switched on, the economics should use the realistic costs and the realistic kW at the peak flow.

The economics dialog's recompute calls ComputeEconomics with the classic EstimateFigures no matter which model the project uses. That overload builds its energy basis from the estimate, so the demand saving comes from the cube-law kW at the peak flow. The energy saving comes from the estimate's annual costs. The realistic model computes its own figures and its own per-point power, but none of that reaches the economics.

I would rather not rewrite the economics core. I plan a second ComputeEconomics overload that takes a RealisticEstimate and builds the EnergyBasis from the realistic model, through an EnergyBasisFromRealistic that sits next to EnergyBasisFromEstimate. The investment and incentive terms stay those of the estimate: VfdCost and MotorPower times Incentive, taken from the figures. To support the basis, RealisticEstimate needs to store the electrical input kW at each flow point for every method. EconomicsView gains an optional RealisticEstimate, and recompute picks the overload based on whether it is present. A shared helper, ProjectEconomics, takes the state, the results view and the yearly-incentive flag, so the dialog and the tests reach the same path. Edge cases: the peak flow still goes through PeakFlowPercent, and methods without realistic points need checking.

The test uses the pumpChain setup: 100 kW, 95 % efficiency, a pump application. Economics are on, with one year, zero discount and zero escalation. The demand rate is 10 and the peak flow 50 %. It first takes the classic result, then switches the model to realistic with a static fraction of 0.4. The first method should be NoSpeedControl. Its demand saving should be 12 × 10 × (100/0.95 − 33.267077), where 33.267077 kW is the drive's draw at 50 % flow from the earlier worked case. Its energy saving should equal the realistic annual cost difference against the VFD. The year-1 cash flow should be that energy saving plus the demand saving.

Finally, the test should check direction. The realistic energy saving should sit more than 1000 below the classic one, and the realistic demand saving should be smaller too. That confirms the static head is reflected in the result.